The header comments on date values explain the format and how a date and a time combine by pointing at some unnamed "runtime" instead of saying what the code does. Readers cannot tell what that refers to. The comments should describe the behaviour directly and plainly.

The header documents the date representation: a double counting days since 30 December 1899, with the time of day as the fraction, and a forward-counting fraction for negative values. Two comments rest that on an outside authority. The top comment describes values "as the original runtime kept them", and the one on combineDateTime says the date and time are combined "as the runtime adds them". Neither names anything a reader can look up, so the explanation depends on context nobody has. The rest of each comment already states the rule on its own terms, including the -1.25 example and the note that time counts away from midnight for earlier dates. So I only reword the framing: "as the program keeps them" and "by adding them".

This is a wording fix only. The declarations of DateSerial, TimeSerial and combineDateTime and the facts each comment states stay as they are, so no test should change. Other comments in the project probably use the same "runtime" phrasing and are worth a search so the wording stays consistent.